On Linux, the usage text still tells people to run "orvane.exe", because it has the Windows name built in. The help should name the program as it is actually installed on each platform.

Output paths with non-ASCII characters also need to work. On Windows, a name such as "Ausgabe – 出力 🎵.dts" can come out with the wrong extension, or with the wrong file created or cleaned up.

Arguments reach the program as UTF-8 strings and must be treated that way on every platform.

Right now `usage_text()` returns a fixed `const char*` in which "orvane.exe" is written into all five command lines. On a Linux install, that shows a name that doesn't exist.

My fix is to have it take the program name as a `std::string_view` and build the result as a `std::string`. The name is spliced into the lines after "Usage:", and every other part of the text stays the same. I'm choosing a parameter over a platform `#ifdef` inside the function so tests can produce the text for both names and compare them. Callers in the driver will pass the installed name. The documentation test passes a literal "orvane", so its regex scan of the options is unaffected. The header declaration has to change to match, and it needs `<string_view>`.

The second problem is in `output_extension`. It builds a `std::filesystem::path` directly from the operand and calls `.string()` on it. On Windows, that goes through the narrow code page rather than UTF-8, so a non-ASCII name can be mangled before the extension is taken. I'll route it through `path_from_utf8` and `utf8_from_path` instead, after which it still lower-cases byte by byte. The driver's `path(...)` constructions need the same treatment, so that the EAC cleanup and input/output paths agree.

The tests should pin down that the installed name is "orvane". They should also check that the "orvane.exe" text differs from it only by that name on the command lines. Finally, an EAC failure on a Unicode output name should still remove that output.